The window-frame and monitor helpers are misfiled. WindowFrame sits under platform, and Monitors sits under character. Both are really desktop-window concerns that several forms and the dialog placement code rely on. They should live together in one desktop home, so that dependencies read clearly and platform and character stay focused on their own work.

Today frmSettingAlarm includes platform/WindowFrame.h and calls platform::WindowFrame::Apply with the Title and CloseBox flags. frmRun does the same. frmMain applies the frame, uses ExpectedMargins, and places itself with character::Monitors::current().beside. PlaceDialog's MoveBesideCharacter uses both helpers. These helpers are about how a top-level window gets framed and which monitor it lands on. That has nothing to do with platform timing or screen twips, and nothing to do with the character itself. I am moving both into a desktop namespace and directory rather than leaving Monitors under character. Otherwise every form would keep depending on character for monitor geometry.

In this file the work is only the include path and the namespace qualifiers on Apply and its flags. The rest of the file, including the platform::Platform parameter, ScreenMetrics and TimeText, stays in platform. The callers listed above need the same edit. The moved headers, sources and build entries need a look too. This is a pure rename, so a build plus the existing placement tests should confirm behaviour is unchanged, in particular that dialogs still land beside the character on its monitor.